Resizing the window during a level should not cost the player their game. When the context is torn down and rebuilt mid-level, the running world should survive. The game should come back paused into the menu with that level still marked as paused. Every model the level uses should get its GPU buffers again in the new context. Choosing play should then resume the same world from where it was, with no GL errors.

A resize goes through ctl_exit followed by ctl_init with the new size. The risk is that this pair treats the level as finished. It could destroy the world, or rebuild the context without re-uploading the level's geometry, so the next frame draws with stale or missing buffers. I want the controller to keep wld_created true across the cycle. It should put the game into the menu with menu_pausedLevel set to the level that was running. It should also reload the geometry of every model the world holds: terrain, body, wheel, turret, barrel and flag. I still need to check where ctl_exit decides to tear down the world and how it can tell a resize from a real quit.

The test starts level 5 the way the menu does, setting menu_selected first. It runs a few frames, records wld_poi, and then does the exit/init cycle while capturing stdout. It checks that the world still exists, that the menu shows with level 5 paused, and that the log says six geometry VBOs were loaded. Posting start again must show the game with the point of interest unchanged, and further frames must leave glGetError clean. Capturing the log means other noisy output, such as the opponents' log lines, probably needs care elsewhere too.